When a camera behind a device server stops answering after the server refused a line setting or set a different rate than asked, the read-failure message still only suggests searching or recovering. The message should name the server's words and point to checking the server first, because the camera is probably at another rate.

Today the connection class keeps one piece of line history for the user: m_strLossReason, filled from the session's error reporter when a report says the device is lost, and cleared in Open. The serial port sends a refused or altered setting from a device server through the same ReportCommError path as any other error. Nothing marks it as a setting refusal. So neither the link's read failure nor the dialog can tell that a silent camera is probably just at the rate the server chose, and both fall back to NextStep::SearchOrRecover.

I want the refusal held the same way the loss reason is. I will add RefusedByServer() with m_strRefusedByServer, clear it in Open, and set it from the reporter only when the report is both a setting refusal and behind a server. A plain local port's refusal does not qualify. That means CommErrorReport gains a bSettingRefused flag. The serial port needs a ReportSettingRefused path, used for the open, device-closed, settingRefused and ChangeRate reports. ReadConfiguration and the dialog then append the text and pick NextStep::CheckServer.

A test should pin these cases. A refusal behind a server must surface in the error and the next step. One on a direct port must not. The text must be reset on reopen.